When a downloaded update package fails its signature check, it is dropped with no message, so the user never learns why nothing happened. The installer also has no way to record a publisher the user agrees to trust when no trusted list is configured. The wanted behaviour is a visible reason whenever a package is refused, and a choice to approve an unknown publisher that is remembered for later updates.

Today createInstaller builds a TrustPolicy from settings_.trustedPublishers and captures it in a closure that returns only verifyCodeSignature(...).trusted. The installer gets a yes or no and nothing more: no publisher name and no reason. Because the list is frozen inside the closure, any publisher the installer learns to trust cannot reach the check. My plan is to change PackageLauncher into a struct whose fields are set one at a time. verify takes the path and the current publisher list, and returns a PackageVerdict holding trusted, publisher and reason, copied from the SignatureVerdict. start stays as it is. recordPublishers calls saveTrustedPublishers from SettingsStore, and trustedPublishers is seeded from settings. This keeps the platform-specific Authenticode call in the form while the installer makes the decisions.

On the installer side, an untrusted verdict shows its reason and an error, and publisherApproved asks the user only when the configured list is empty. I still need to check how an empty publisher name is handled in that question. Tests should pin down that verify receives the launcher's current list, that an untrusted verdict never calls start, and that an approved publisher is passed to recordPublishers.